The handler tests mutate fake collaborators by writing their fields directly while the daemon's handlers may read those same fields from other threads. This means a config loader's failure flag, the doctor's canned checks, and the mounter's remount result. Thread sanitizer runs could flag these as data races. The test fakes should be safe to reconfigure mid-test, and the assertions should stay unchanged.

The fakes currently expose plain members. The config loader fake has `bool fail`. `FakeDoctor` has a public `checks` vector that `RunChecks` returns by copy. The fake mounter has a public `remount_result_` that `Remount` returns. `ReloadDoctorAndRemount` assigns to these between `Call(...)` invocations. The calls probably go through an IPC or handler path that runs on another thread, so the writes and reads are unsynchronized. For the scalar flag, `std::atomic<bool>` is the lightest fix, and the `if (fail)` check still reads naturally. A vector or a `Status` can't be made atomic, so each of them needs a mutex. The mounter fake already owns `mu_`, which guards `results_` and `fallback_`. I'll reuse it, move `remount_result_` into the private section next to those fields, and add a `SetRemountResult` setter. That way the field can't be written without the lock. I'll give `FakeDoctor` its own `mu` and a `Set` method, and lock in `RunChecks`.

`unmount_gate_` stays a raw public pointer. It is only assigned before the daemon runs, so I'll note that in a comment rather than lock it. `Remount` logs before it takes the lock, which matches how `Unmount` looks. The test keeps its expectations exactly. That covers the empty checks, the two-check JSON output, the remount success, and the failure message. Only the mutation sites switch to the setters. Any other tests that assign these fields directly probably need the same update.